When plot files are requested, a PLOT curve whose x range the model refuses (for example, Carver-Richards pulse rates below 10) should not fail partway through plot writing. The run should stop first, with an error that names the offending PLOT line, before any file is written.

Today the header declares the REST, FIXED and DATA handlers, and the model is only tried on plot points when the curves are drawn. At that point the PLOT line the curve came from is long gone, so a refused point cannot be reported against its line. A curve's first x value runs linearly from xlo to xhi. A model that refuses values below or above a limit will therefore refuse one of the two ends. So I add a const checkPlotRanges(funclib, pardef, xmgr) and call it at the end of ReadInputFile when xmgr.isXmgr().

To report the error at the right place, Setup needs to remember each plot instruction's line number, text and keyword, in the same order as Xmgr::instructions. That is the plotLines vector of PlotLine. The PLOT handlers probably still need to append to it. Edge cases: a one-point curve tries only one end. A curve whose index digits match no data point is skipped. An end taken from the data is tried only if the data point itself is accepted, since a refused data point is for the fit to report. Tests should check the refusal text and the "Line 3:" echo, and that ranges starting at 10 are accepted.